Notes can only hold characters that exist in Windows-1252. When someone types, pastes, drops or commits through an input method a character outside that code page (Greek, Cyrillic, CJK, emoji and so on), the note box swaps it for '?' at once and the text is lost. Users who write in other scripts cannot keep their notes as written. Notes should keep every character the user enters. Files that already read fine as Windows-1252 should keep working, and a note should be saved back the way it was read.

Today the note box overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each runs the incoming text through storableText. When that reports replaced characters, the box builds a substitute event or a substitute QMimeData carrying the '?' version, passes that on to QPlainTextEdit, and emits charactersReplaced. The box does this so it never shows anything its file could not hold. The store writes exactly the note's characters as Windows-1252 bytes, so that rule is the real limit. The filtering in the widget only exists to match it.

The fix belongs in the store. The store should write UTF-8 where the rule in encoding.h calls for it and otherwise keep Windows-1252. Once it does, the box no longer needs to filter, so I drop the three overrides, the charactersReplaced signal, and the QKeyEvent, QMimeData and storabletext includes. Keeping the filter with a wider character set would only repeat the store's rule in a second place. The store cannot pick the encoding on each save without knowing how the note was read, so NoteBox carries an m_encoding next to m_stamp. It defaults to Windows1252, is set from note.encoding in showNote, goes out through origin() as part of store::Origin, and is updated in markSaved, which now takes the encoding from the save result. Whoever calls markSaved has to pass Result::encoding, and whoever connected to charactersReplaced has to drop that connection. Both still need a look. The search reader also has to skip the UTF-8 mark and classify text by encoding.

Tests should cover several things. Typing or pasting a non-Windows-1252 character should keep it in noteText() with no '?'. A note read as UTF-8 should be saved back as UTF-8. A plain Windows-1252 note should stay Windows-1252. After markSaved, origin() should carry the new encoding. An unreadable or missing file should fall back to Windows1252.